A table line is torn down once every port on it closes, so a program that closes and reopens its port gets a fresh line, and a terminal on the outside end loses its connection. The line should stay up for the whole run, one per outside end, since entries under different data roots must not share a line.

Today OpenTableLine keeps each line in g_lines by device name as a weak_ptr, and only the port end holds the line. When the last port end closes, the line goes away; the next open calls VirtualSerialLine::Create and LinkFarEnd again, probably replacing the outside link, so whatever was attached on the far side now points at a dead line. Keying by name is also wrong: the same name under another data root maps to a different outside end, so the outside end (farEnd) is the better key, and it covers that case on its own. I keep a shared_ptr in the map for the rest of the process instead of tuning the weak_ptr lifetime, since the goal is for the line to outlive any single port.

I take a reference to the map slot and fill it only after LinkFarEnd succeeds. If linking fails, I erase the slot so no empty entry lingers and a later open can try again. The reference stays valid under g_linesLock because std::map does not move its nodes. The device name is no longer used here. OpenLine now probably needs to map the entry without following the existing link, which is the MapEntry change, and that still needs a look. A test should check three things. Closing and reopening a port reuses the same line and outside end. Two names with one outside end share a line. A failed link leaves no entry behind, and a retry can still succeed.